The simulation is about to run its grid passes on two threads on machines with two or more processors. Today a fault raised during a tick or a fresh placement is caught only by the application's event dispatch, which reports it and disables the windows. An exception that escapes through the event loop or from a worker thread is a poor base to rely on. I want the animation clock to own fault handling: a fault stops both timers, is reported once with the same Japanese name and detail as now, and nothing ticks or restarts afterwards.

Animation now holds a bare ModPar. Its placeAfresh calls restart(m_state), and its tick calls runTick directly. Nothing around those calls catches anything. The only safety net is the try/catch inside Application::notify, which turns a RuntimeFault or std::exception into a message and sets m_faulted. That depends on the exception unwinding out of a timer callback and through Qt's dispatch, which is fragile. Once the work is split across threads behind a Simulation object, it is probably not where a fault should surface at all. The code that makes the step should be the code that catches it.

So Animation will take a Simulation& and route both placement and tick through a small guarded helper. The helper runs the step and catches RuntimeFault and std::exception, building the same message text that notify builds now. It then sets m_faulted, stops the clock and emits faulted(message). Once m_faulted is set, the helper refuses to run anything, and startCurrent returns early so no timer restarts. After a failed tick the frame is not presented and ticked is not emitted. After a failed placement placed is not emitted. notify loses its try/catch and only keeps dropping events while faulted. reportFault has to be callable from Program's connection to faulted, so it looks up the Application instance for its one-shot flag. Program builds the Simulation with its thread count and passes it in. The lab Stepper switches to Simulation::tick as well.

A test should make a tick throw and check four things: both timers stop, faulted fires exactly once with the name, a newline and the detail, ticked is not emitted, and later ticks, placeAfresh and startCurrent do nothing. The same checks apply to a fault raised by placement.